Today "Reload from master" can only read one HTTP master list. Many Quake 2 server lists live on UDP masters, and players want to combine several sources. The "MasterListURL" setting should accept several sources separated by spaces, and any of them can be an HTTP list or a Quake 2 UDP master given as "udp://host[:port]". The reload should read each source in turn and name it in the status bar while it reads. It should keep the union of all sources, with each server listed once, and save the combined list just as it saves a single HTTP list today.

Right now the end-to-end smoke test for the master reload builds one HTTP master list of all 300 simulated servers and sets "MasterListURL" to that single URL. The rest of the work lives in other files. The fetch thread learns to recognise a "udp://" URL and hand it to a UDP master reader, which turns the servers it receives into "a.b.c.d:port" lines, the same shape an HTTP list uses. That lets the merge code downstream stay unchanged. The reload then walks every source named in the setting. I want the smoke test to prove that this whole path works inside the real program, not only in the focused Master tests.

So I split the 300 servers across the two sources with an overlap. The HTTP list names servers 0 to 199. The UDP master names 150 to 299 and sends them in two datagrams: 150 to 224 in one and 225 to 299 in the other. Servers 150 to 199 therefore come from both sources, which checks that the union holds each server once. Sending two datagrams checks that the reader keeps listening until the master goes silent and does not stop after the first reply. I use q2sim's master simulator through the "master.h" header, with StartMasterDatagrams, MasterReply and MasterPort, and call StopMaster at the end next to Stop.

The setting becomes the HTTP URL and the UDP URL joined by a space. Its value is still written with WriteSetting.

To check what the user sees, I sample the status text on every poll while waiting for the rows to reach kServers, and I record it only when it changes. At least one sample must read "Reading from " followed by the UDP URL and " ...". The last sample must be "300 new servers added to list", which shows the union was counted once across both sources. One risk is that the UDP read is short and a single poll misses its status. The read waits for a second of silence and the timeout is set to 1, so the status should stay up long enough to be caught.

I also want to pin down the order, since the union keeps the first source first. I build the expected text in server index order, "127.0.0.1:port" plus CRLF per server. The HTTP list gives 0 to 199 and the UDP master then adds only 200 to 299 in that order, so the saved Server.txt should match this text byte for byte. This assumes Server.txt is written in merge order, which I still need to check. I also print the status sequence, the size of Server.txt and the first two and last lines of the expected text to stderr, so a failure can be read from the log.

The later part of the test should not need changes: F5 refresh, Delete, Add and the second reload. The second reload queries the UDP master again, so the simulator has to answer more than one query. I need to check that StartMasterDatagrams replies on every query, and that the deleted and added servers still survive against a union list.